A request's handler chain can run more than once today. Requests first try the I/O thread and, if a step would block, are reset and run again on a worker. Router requests run up to their role gate and are then stopped and resubmitted. Layers can see a request twice, the exchange has to be scrubbed between tries, and the Expect: 100-continue path needs its own half-runs of the chain. I want where a request runs decided once, before any of the chain, and the chain then run exactly once in that place. A step that blocks on the I/O thread should be a 500, not a silent retry.

Today `dispatch` asks `placementOf` for a placement and, for anything but Local, calls `answerInline`. That runs the chain inside a `NonBlockingScope`, swallows `WouldBlock`, and on failure resets the writer, context, path values and route so the request can go to the pool. Router requests also get `watchAdmission(x, true)`, so the gate's `admitted()` call throws `WouldBlock` to stop the chain right there. A refusal that needs a worker goes to the local share with `stop` still set. If the gate passes there, `runJob` catches `WouldBlock`, resets again and calls `submitJob` for the router share. `askGate` and `askGateOnPool` repeat the same partial run so the 100-continue decision can be made before the body is read.

The root cause is that "where does this run" is learned by running the chain and seeing where it stops. Everything else follows from that: the resets, the `Exchange::Admission` stop/passed flags, rethrowing `WouldBlock` through `runChain`, and the resubmission from inside a job. It is also fragile, because a layer that records or logs can see the aborted first pass.

My approach is to make admission its own phase. `decide(core, x)` calls the placer once and stores the result in `x.admission`, which becomes a `std::optional<Admission>`. A decision already made is returned as is, so a caller that decides on the head for 100-continue and the later `dispatch` agree without asking twice. With no placer, or when the placer throws, the request goes to the local share as before. Now the throw is logged with the path (and the message when it is a `std::exception`) instead of being silently swallowed. The route side is `decideRoute`, which combines the declared placement, the gate's verdict and the fresh probe:
- RefuseHere runs here as a refusal; RefuseOnWorker runs on the local share as a refusal.
- PassOnWorker sends Router routes to the router share, InlineOrRouter to the local share when fresh reads answer it and otherwise the router share, and Local or Inline to the local share.
- With no verdict, or Pass, InlineOrRouter is here or router depending on the probe, and everything else maps directly.

The probe is asked at most once per decision. I considered keeping the inline attempt and only moving the gate out, but then the double run for Inline routes would remain. Inline now means "never blocks", so a blocking step there is a broken rule answered 500. `runChain` stops rethrowing `WouldBlock`, so its existing exception handling probably turns it into the 500, though I should check how `WouldBlock` is caught there.

In `dispatch`, Where::Here runs the chain through a small `runHere` helper that opens the `NonBlockingScope`, then releases the lease and completes at once. Otherwise the job is submitted to the chosen share. If the pool refuses it, `answerBusyNow` marks the request busy and runs the chain here, so the router answers 503. I drop the old fallback of writing the busy answer directly when the inline pass failed, since the chain now always runs. `runJob` and `recordLeft` lose their `WouldBlock` handling, and `submitJob` disappears.

Several other places have to change too:
- `admitted()`, `askGate`, `askGateOnPool`, `answerInline`, `placementOf` and `behindGate` go away.
- `ServeMux::handle` now takes the route's gate check and probe instead of a `gated` flag, and gains `admit`.
- The protocol code that handled 100-continue through `askGate` must call `decide` on the head and read `refusal`. I still need to find every caller.

Tests should pin down that the chain runs exactly once per request, including refusals and requests that pass the gate. An Inline handler that blocks must get a 500 rather than moving to a worker. A full share must get 503 through the chain. A throwing placer must mean the local share plus a warning. A decision made on the head must be reused by dispatch. Each gate verdict must map to the share described above, with the InlineOrRouter probe asked only once.